When a loop file has just been loaded, the tempo readout says "No loop loaded" until the first analysis finishes. A loop is loaded at that point, so the message is misleading. Until the tempo is known, the readout should say the loop is being analysed, and then it should show the tempo.

Right now tempoText looks only at the analysis result. If hasLoop finds no duration, no hits and no mono audio, it returns "No loop loaded". A freshly loaded file has no result until the worker finishes and the processor takes the result over. For that whole stretch the readout claims nothing is loaded. Loading a file does not fill in analysisResult, so the result alone cannot tell "nothing loaded" apart from "loaded, not yet analysed".

I'll give tempoText an analysing flag. refreshFromProcessor will pass the panel's analysing state ORed with processor.resultReady. The readout then keeps saying "Analyzing..." in the gap after the worker is done and before the result is taken over. It switches to the tempo only once analysisResult actually holds it. Once a loop has a result, re-analysis still shows the old tempo, because the flag only matters when hasLoop is false.

Tests should pin these down: "No loop loaded" at start; "Analyzing..." right after loadLoopFile, and still while resultReady is set but the result has not been taken over; the BPM/beats text after takeOverAnalysisResult; and no "Analyzing..." after a failed analysis. The label should also draw the word in full, without shortening or cutting it.